On a staff whose bar lines are hidden, the bar line that closes the staff at the end of a system still keeps the spacing room it held during layout. That pushes the staff past the system width. The staff end should take only the width the line-fitting counted for it.

In CloseStaffEnd, when the last record is a bar line, the code copies it to the staff's last index. It then resets its Width to the item's own Measure, but only when the item exists and the record is not hidden. A hidden closing bar line therefore keeps whatever Width layout gave it, spacing room included. The fitting probably did not count that room, so the staff runs past the width. Measure alone is also not quite what the fitting used. I want the closing record's width to match exactly what was fitted, so that fitting and closing cannot disagree.

Instead of adding a hidden branch here (for example, setting Width to zero), I will take the width from GetFitWidth on the staff. I expect it already handles a hidden record and a missing item the way the fitting did. I still need to check that it covers the null-item case that the old guard skipped. A test should lay out a staff with hidden bar lines and check that its last record stays within the system width. A second check should confirm that visible closing bar lines keep their drawn width.